The between-lines name give-back does a full pass every time: it marks every local name-table entry above the standing floor against all function headers, and checks every global name's slot, even when nothing can have changed. On a long-running program with many functions and globals this costs time on every line for no result. The give-back should skip work when there is nothing to give back, and still return exactly the same entries and slots as it does now whenever something can be given back. That includes after a workspace is read.

Today GiveBackNames, once LinesAtRest holds, calls mark_headers, which clears used[] above the floor from standing_floor, walks every row from FIRSTFN to lstfx marking each header's range, then looks for an unmarked entry. give_back_globals walks every global from SYMGN to lstgx and calls slot_held on each variable slot. Both run in full between any two lines. In the usual case no entry is unheld and no global is free, so all of that work finds nothing.

For the locals, each header owns its own range, so I can count instead of mark. I sum each row's range above the floor, clipped to lstnx. If the sum equals lstnx - floor, every entry is held and I return false without touching used[]. Otherwise I fall through to the existing marking. I'll put the clipping in one helper that both passes use, so they can't drift apart. This is only correct while header ranges don't overlap. Overlap could make the count reach the total with an entry still unheld. The file's own description of the name tables says headers take ranges of their own, and I'm relying on that. Because every row's header is now read on every line, HeaderOf moves into the header as an inline function, and its out-of-line definition goes away.

For the globals, I could cache slot_held results, but the simpler fact is that nothing takes a variable's value away. A global that is held and has a value stays held. So the scan only needs to run after a global is entered or read anew, or while some held global still has rank -1, meaning it holds nothing and could become free later. I keep a flag, start it set, and clear it after a scan unless that scan saw a held, empty global. A public GlobalsEntered sets it again. WsRead calls it just before its own GiveBackNames, since a freshly read workspace may carry entries the saving process never gave back.

What else needs to change: every place that enters a new global name or reads one anew must call GlobalsEntered. That still needs a look across the name-entry and parsing paths. A missed caller means a free global is never given back, and this code cannot detect that. WsRead is the case I know of.

Tests should pin down the following. Many lines with no new names give the same tables as before. A header range with a gap above the floor is still found and compacted. A new global that ends up unused is given back on the next line. A global referenced while it has no value stays under watch and is given back once it is free. Reading an older workspace with leftover entries gives them back.